A game played on a custom level set, not the game's own maps, cannot be raced faithfully. "Play this game" and racing a kept or board replay reuse only the seed, so the player gets the default maps. There is also no way to just start playing a chosen level set from a given map. Both should work, so that races match the original game and level sets can be play-tested.

Today `Stage::playThisGame` takes only the watched replay's `firstSeed()` and hands it to `race`, which clears the old game, seeds `own_`, marks `raced_`, drops any challenge day and opens afresh with "# race". Nothing carries the replay's levels, so a race of a set-based replay runs on the game's own maps. The fix is to give `race` an optional `levels::LevelChoice`. When one is present, it goes to `own_.form().chooseLevels` with the set and `firstMap`. `playThisGame` passes `watched_->firstLevels()`. A defaulted `std::nullopt` keeps existing callers compiling. I am not adding a separate race-on-levels entry point, because the seed and the set belong to the same race.

For plain play on a set I am adding `playLevels`. It follows the same shape as `race` but sets `raced_` false, resets `challengeDay_` and opens with an empty header. The header says the set should stay chosen after "Game Over" until another game is picked, and that probably depends on `form()` keeping the choice. That needs a look. Callers need updating too: the Qt game and dialogs, the command-line levels option, the web exports, and `Watched`, which needs `firstLevels`. Tests should check three things. A race of a set replay starts on the set's map. A race without levels still uses the default maps. A game after "Game Over" in `playLevels` stays on the set.